GetApertureAngles can report readings that never came from its own reply. Decoding consumes the stored result payload and treats missing bytes as zero. An acknowledgement, or a result too short to hold both angles, therefore yields either zero angles or whatever bytes an earlier result left behind, and the call still returns success. A caller gets no sign that the reading is made up. The call should report a reading only when this transaction's result holds all four angle bytes. Otherwise it should fail and leave the outputs alone.

At present decodeApertureAngles takes the payload by non-const reference and calls takeUInt16 twice. Each call erases up to two bytes from the front and reads any missing byte as zero. So a one-byte payload of 0x12 decodes to 46.08 and 0.0, and an empty one decodes to zero angles. Because bytes are consumed, the part of a longer "ER" payload past its angles stays in replyPayload. A later "EA" acknowledgement then decodes that leftover as if it were a fresh reading. GetApertureAngles ignores all of this and returns 0.

I am removing the consuming reader rather than trying to patch it. Padding with zeros is the actual fault, and mutating the payload is what lets data leak into the next call. The decoder will take a const string and check that it has at least four bytes. It reads the bytes in place with a small big-endian helper in the anonymous namespace, and it returns false without touching the outputs when the payload is short. Extra trailing bytes are ignored. takeUInt16 goes away along with its header declaration. GetApertureAngles maps a false result to status::OtherError. Separately, transact and beginTransactionForTest clear replyPayload when a transaction opens, so nothing from an earlier result, or from a reply that arrives while idle, can be read as this one's.

The tests need to pin down a few things. Four-byte and longer payloads decode, including the case with a trailing extra byte. Three-, one- and zero-byte payloads return false and leave the outputs at -1. At the transaction level, an "EA" after an "ER" result fails with 255 and leaves the outputs unchanged. I want to check that no other caller still depends on takeUInt16.